When tavRoUI refuses a connection from a program of another user or log-on session, it closes the socket without reading the hello. The connection then ends in a reset, and the client wrongly reports that no hello came within the timeout and asks whether the program on that port is tavRoUI. The client should report the refusal as a refusal. It should also tell a real timeout apart from any other socket failure, and report such a failure with its Windows Sockets error number. Today all three cases produce the same message, which points users in the wrong direction.

Today `ReceiveUntil` returns a bool and sets `*pbEnded` to true only when `recv` returns 0. Three cases all collapse into a plain `false` with `bEnded` still false: `WaitReady` timing out (0), `WaitReady` failing (negative), and `recv` failing. In `Converse` that combination falls into the "no hello from … within …" branch. The refusal message, "closed the connection without answering the hello", needs `hello.empty() && bEnded`, and that only happens after a graceful FIN. When a server closes a socket that still has unread incoming data, the stack sends a reset instead. Our hello is still sitting unread, so `recv` fails with WSAECONNRESET (or WSAECONNABORTED). We never reach the refusal message and instead blame a timeout that did not happen.

One option is to keep the bool and add another out-flag. But the outcomes are really mutually exclusive: all bytes arrived, the peer went away, the deadline passed, or something else broke. A small enum, `ReceiveEnd`, with Complete, Closed, TimedOut and Failed, says this directly and removes the out-parameter. Inside the loop I keep the value from `WaitReady` so that 0 maps to TimedOut and a negative value maps to Failed. For `recv`, a positive count appends and continues. A zero, WSAECONNRESET or WSAECONNABORTED counts as Closed, and any other error counts as Failed. I read `WSAGetLastError` right after `recv`, before anything else can overwrite it.

In `Converse`, Failed is checked first and reports "the connection … failed (Windows Sockets error N)". The refusal message then keys on an empty buffer with Closed, and the timeout message on an empty buffer with TimedOut. Anything that is not Complete, or that does not match `kServerHello`, gets "did not answer with tavRoUI's hello". That last check now uses `helloEnd != Complete` rather than comparing sizes, which is equivalent because Complete means exactly `kServerHelloLength` bytes arrived. One behaviour shifts here: a partial hello followed by a timeout used to get the timeout message and now gets the wrong-hello message. I think that is more accurate, since something did answer.

For the reply, Failed gets the same socket-error message, TimedOut keeps the existing "no reply within …" text, and Closed is the normal end of a reply. This means a reset after the reply counts as a finished reply rather than a failure. That is probably right for the same reason it is right for the hello, but I should check that the code after this branch handles an empty reply sensibly.

One caveat: the Failed messages call `WSAGetLastError()` in `Converse`, after `ReceiveUntil` has returned and `SecureWipe` has run. I expect `SecureWipe` not to touch the Winsock error state, but it still needs a look. If it does, the error code would have to travel out with the result. When the failure comes from `WaitReady`, the code reflects whatever `select` (or its equivalent) left behind, which should be meaningful.

A test should use a local listener that accepts and immediately closes without reading, and confirm we get the refusal message and not the timeout one. A listener that accepts and stays silent should produce the timeout message. One that sends the wrong hello should produce the wrong-hello message, and one that sends a full hello and then a reply and closes should exit with `kExitReply`. If a failing-socket case can be forced, it should show the Windows Sockets error number.